The end-request tests run the whole demo once per test. The demo keeps its scene state in statics, as the real program does, so a second run in the same process does not start from a clean state. The flash check therefore depends on which test runs first. Each test program should run the demo exactly once and share that run among its tests, so that every result reflects a single fresh run.

Right now run_with_escape_everywhere builds the escape list and calls run_demo_virtually. Both EndsOnlyThePhaseItArrivesIn and CutShortFlashDoesNotColourTheFinalTitle call it, so the demo runs twice in one process. The support header now says the scene state is static and that a process runs the demo once. The second run would start on whatever the first run left behind, and the final-title check, which compares final_title_hash with title_hash via keep_titles, could pass or fail for the wrong reason.

I'll make EndRequest a fixture whose SetUpTestSuite performs the single run with the same escapes as before: title and final_title at kFadeInEnd, and every render phase at kEscapeAfter. The result goes into a file-level DemoRun that EndsOnlyThePhaseItArrivesIn reads. This matches how the WholeDemo tests already share a run. I won't cache the run inside the helper behind a static flag. The fixture makes "once per suite" explicit, and it keeps the hashes filled by keep_titles in step with the stored run. run_demo_virtually no longer has defaults, so the call must pass escapes and the watcher explicitly, and it already does.

The flash test stays as it is. The final title still has to hash the same as the opening title. Its comment should also say that the title shows one frame many times, which is why a single hash describes it. The opening-title comparison in the whole-demo tests goes away, so this check now carries that guarantee alone. The phase-frame counts still have to equal kFramesUntilQuit in every render phase.